Two problems with documents. Changing the currency of a document that already has an invoice can change what a reprinted invoice shows. It should keep stating what it stated when it was issued. Converting a document whose only invoice is its advance must still work; other currency changes on an invoiced document stay refused.

Creating a new document also needs its own record id back. Today the new-document dialog opens on the newest row, which can be another workstation's document created a moment later. The dialog should always open on the document this workstation just created.

InsertNewDocument builds its INSERT, appends the home currency for today, and hands the statement to td.ExecSql, so it returns only a bool. The caller then refreshes the document list with -1, meaning the newest row, and makes that the current document before and after showNumbersDialog. With several workstations the newest row need not be ours. CopyDocument already returns an int id, and I'd expect it to get that id from insertDocument. I'll use the same helper so InsertNewDocument returns the id, with 0 for failure. mnuDocNew1Click and mnuCopyDoc1Click then refresh by that id instead of -1.

ConvertDocument opens a retaining transaction guard, commits retaining, then rewrites the stored amounts at today's rate. It keeps an already-invoiced advance at the amount its invoice stated, then sets DOC.CURR. Once that runs, a reprint of an issued paper computes from the converted document and states different figures and even a different currency. The fix belongs with the invoice register: before anything is converted, I call CompleteInvoiceRegister for the document, so every issued paper's amounts, currency, VAT and buyer are recorded while they still match. Printing then reads the register for issued papers, which LoadPaperData does on the printing side.

On the database side, changes to a document that has an invoice are probably refused by a trigger. It has to let through exactly one case: a document whose only invoice is its advance changing currency. Rather than relax that rule for everyone, I set a transaction-scoped context variable, QUB_ADVANCE_CONVERSION in the USER_TRANSACTION namespace, through RDB$SET_CONTEXT. It is set to '1' just before the conversion and cleared with NULL right after the CURR update, before commit. Scoping it to the transaction means another session can never see it. Clearing it explicitly matters because a retaining commit keeps the transaction, and with it the variable, alive. In the catch block I also try to clear it, but I swallow any error there: the guard's rollback ends the transaction that holds the value anyway, and the original failure is what gets logged.

Tests should pin down several things. InsertNewDocument returns the new row's id, and returns 0 when the insert fails. After a conversion, the register holds the pre-conversion amounts and currency for each issued paper. A document with only an advance invoice converts, while one with a final or ordinary invoice is still refused. The context variable is empty after both a successful and a failed conversion. The trigger's exact checks still need a look to confirm they match this.